The cascade-training step's Run method does too much in one place. It checks the vector file, writes the background list, sizes the per-stage positives and negatives, builds the cascade, stage and feature parameters, hooks up progress and Stop, redirects the trainer's output, and sets the thread count, all inline. This makes it hard to read and hard to check piece by piece. I want the vector-file check and the training call to stand on their own, each callable and testable apart from Run. Users should see no difference: the same refusals with the same wording, the same output lines, and the same progress and stopping.

Today Run opens the vector file with a CSampleVectorReader and refuses in three cases: when Open fails, when Count is below 1, and when SampleSize is not width times height. The size comparison is done in qint64, and the refusal text spells out the product. The reader stays alive until Run returns, but after the check only its Count is used, twice: once to work out PositivesPerStage and once in the "Positives per stage" line. Later, inside a bare block, Run sets up a CRunningInfoLines, an ostream over it, a traincascade::ScopedOutput and a CThreadCountScope, writes that line, and calls trainer.train. The block exists only so those guards end before the Stopped and failure handling.

So there are two natural seams. The vector check needs the path, width and height, and hands back either a refusal text or the sample count. I'll make it a free function in cascade_training that returns a QString problem, empty on success, and fills an int& samples. I'm not having it return a reader or an optional: Run only ever needs the count, so closing the file when the check returns is fine. The messages keep their exact wording, so refusals read the same. Run then does `if (problem not empty) return out.Refuse(problem)`, and samples starts at 0, so it is only meaningful on success.

For training, the block becomes a function that takes the trainer, the run arguments, the function name for the output lines, and the inputs. That is fourteen values: four paths or names, the sample count, width, height, stages, threads, two buffer sizes, two rates and the feature type. Passing them one by one invites swapped ints, so I'll gather them into a plain aggregate, STrainingRequest, filled by brace initialisation at the call site in declaration order. I'll keep the trainer owned by Run and passed by reference, because Run still has to ask wasStopped after training to choose between Stopped and the failure refusal. The progress observer moves inside with the rest, still capturing `in` by reference and stages by value, and still reporting stages times 1000 as the total.

The guards now live in the function's scope instead of a block. They are declared in the same order, so they are destroyed in the same order: the thread count is restored, then output is un-redirected, then the stream and the lines go. All of this happens before control returns to Run's wasStopped check, just as before. The cascade name is trained.fileName() and the background list is list.fileName(), so both temporary files must still outlive the call; they do, since they live in Run. The background list is still passed through toStdString rather than encodeName, as it was.

Nothing else in Run should change. The folder-in-use check, the background list writing and the skipped-files message stay as they are. The header probably needs no new declarations if both functions stay in the file-local namespace, but I still need to check whether a test target wants to reach them, and if so expose them.

A test should pin the vector check on its own. A missing file should give a refusal starting with "vector_file: ". An empty vector should give the "holds no samples" text. A size mismatch should name the pixel count and width x height. A good file should return an empty text with samples equal to the header's count. For training, a short run should still emit the "Positives per stage" line, and Stop should still leave wasStopped true.